The report command cannot write a PDF yet. Mills want a printable sheet whose yarn table and needle-balance line show exactly the same rounded figures as the Production window: lengths to the centimetre and weights to the gram. The sheet and the window must never disagree about a number.

Today the helpers that turn figures into text sit in an anonymous namespace in the Production view's source. These are Fixed, a Controls joiner, MetresText, KilogramsText, and the inline block that builds the "Needle balance: …" string. Only that window can reach them. A PDF sheet built in the production code needs the same wording and rounding. Copying the helpers would let the two drift apart, and having production code include the view's code would make the dependency run the wrong way. So I'll move Fixed into this file's anonymous namespace and expose MetresText, KilogramsText and a BalanceText(TNeedleBalance) from the production header, with cstdio included here. The view then calls BalanceText instead of building the line itself.

BalanceText has to reproduce the old output exactly. When MaxToMean <= 0.0 it returns "no needle takes yarn". Otherwise it gives min, mean and max in metres, the ratio with "%.2f", and the "furthest above the mean" list only when FurthestAboveMean is non-empty. I'll fold the separate Controls helper into the loop, using "; furthest above the mean: " for the first entry and ", " after that. The existing window tests should still pass unchanged. A CLI test can then run pdftotext on the sheet and match each yarn row against MetresText and KilogramsText applied to the JSON report's figures. That pins the rounding to a single source of truth.